On SQLite, the random walk keeps failing on a REAL column whose row at hand holds NULL. For such a column the JDBC driver reports java.lang.Object as the values' class, and the column is then handled as an amount and read as text. Later, a REFRESH or a SQLGetData after the cursor's update reads the rows again in the other form and answers HY000. The column should be handled as a plain value. The case should also be recorded as a known fault, with the failing seeds kept as regression checks.

Today agentValueClass returns VC_PLAIN early only when the class name is missing or empty. For a floating JDBC type (T_FLOAT, T_REAL, T_DOUBLE) it gives VC_AMOUNT whenever the class is anything other than java.lang.Double or java.lang.Float. SQLite's driver names java.lang.Object for a REAL column when the current row is NULL, so that column falls into the amount branch. The mismatch only shows when the same rows are read a second time in the other form, through REFRESH or through SQLGetData after an update, and that read answers HY000.

The narrowest fix is to treat java.lang.Object like a missing class and return VC_PLAIN. Every value is an Object, so the name tells nothing. I could instead special-case SQLite or NULL rows, but the class test is where the wrong conclusion is drawn, and any driver could name Object. This also reaches the kJdbcOther path, which now returns VC_PLAIN early for Object. It already gave VC_PLAIN for anything but "[B", so nothing changes there.

In the walk test I add an object-class-amount entry to KnownId and a matching row in kKnownFaults, placed before kKnownCount so the array size still matches. The row gets a description and false for its flag, as I want for this fix. I also add the failing seeds to kKnownSeeds: one SQLite_single and four SQLite_wide, each with its step list and false. Those seeds should replay without HY000 from REFRESH or SQLGetData. Whether the Avoid logic needs anything for a fault flagged false still needs a look.